Today every download reads and writes the download archive, so a user cannot fetch pictures again that the archive marks as done without changing settings. A <设置> menu entry "下次下载不使用下载存档" should let the next download ignore the archive once. It must not persist to soft.dat.

In the main window, onDownload and onFailedList build a DownloadRequest from the session settings. Options like 不下载以前下载过的图片 are option bits saved in soft.dat, but a one-shot switch must not become one. Adding a bit would change the saved file's size and layout and would survive restarts. So I keep a plain bool in MainWindow, next to m_downloadStopRequested. It gets a getter and setter, starts false, and is never serialized. The menu command toggles it, and updateMenu reads it for the check mark. Its optionBit must stay 0.

The flag has to clear when a download actually starts. In onDownload that is only when the downloader isn't already running, because a request that joins a running download must leave the flag for the next run. onFailedList always starts one. So I set request.useArchive from std::exchange of the flag there, which drops the const on request in onDownload. A test should check that toggling flips the window flag and the check mark, and that the settings file stays byte-identical.